The player's input and focus handling (mouse, keys, hover, buttons, Tab order, focus changes) reaches straight into the ActionScript 1 interpreter. It reads properties like enabled, trackAsMenu, tabEnabled, tabIndex and tabChildren through avm1 values. It broadcasts Mouse, Key and Selection events by building avm1 argument lists, and it calls onKillFocus and onSetFocus on avm1 objects. This ties the display runtime to one script engine and makes it hard to host movies driven by another engine. The input code should work against an engine-neutral runtime, and every scripted behaviour should stay exactly as it is now.

Today the property helpers in the input file take a Player and use its avm1 Interpreter directly. ActsAsButton, TracksAsMenu, Enabled, Flag and TabIndex each fetch ScriptObject(), call SetDefaultVersion with the clip's movie version, and then Get or Has a named property, turning the result into a boolean or number with the interpreter's own conversions. BroadcastInput looks up a global object such as Mouse, Key or Selection and calls broadcastMessage with avm1 values. ChangeFocus builds DisplayValue arguments and calls onKillFocus and onSetFocus when the movie version is at least 6. FocusKeyEvents calls onKeyDown through CallMethodNow on the focused clip's script object.

The root problem is that the display layer knows avm1's types. My plan is to split things. The engine-neutral side becomes a MovieRuntime, and it reaches scripts only through two narrow seams. The first is a property query interface, Scripts(). It answers "is this flag set" as an optional bool, "is there a number here" as an optional double, and "does this property exist". The second is a host that owns anything needing engine values: BroadcastInput, FocusMoved, FocusRemoved and CallHandlerNow. The TextField, the loader code in the player file and the helper headers move in the same direction. They go to script/, character/ and swf/ paths, and the interpreter internals get split out behind a movie host.

I could instead keep passing Player and add a few wrapper methods on it. That would leave the input code compiled against avm1 headers, though, and it would not let a second engine plug in. Typed optionals fit the call sites well. "Undefined means fallback" becomes value_or(fallback), and that keeps the current semantics for enabled (default true), trackAsMenu (falls back to the button character), and tabEnabled and tabChildren.

There are edge cases to keep. TabIndex used IsNullish, so both null and undefined gave no index. NumberProperty must return nullopt for both cases, or null would become index 0. The conversion still has to be ToInt32, now script::ToInt32, and -1 must still mean none. ActsAsButton earlier returned false when there was no script object. I keep that check with ScriptCell(). The per-clip SetDefaultVersion calls disappear from this file, so the query implementation must apply the object's movie version itself, or case-sensitivity in lookups may change. Focus callbacks moving into FocusMoved must keep the same order: kill-focus on the old object (only if it still exists and is version 6 or later), then set-focus on the new one, then the Selection broadcast with old and new values, or null where either is missing. All of that must happen before SelectAll runs. FocusRemoved must broadcast old and null. The mouse wheel now passes a plain int line count, and the host has to wrap it as a number.

Other parts need updating too. Player.h must declare the MovieRuntime methods and the host_ pointer. The avm1 side must implement the host and the query interface. Anything still calling Player::BroadcastInput has to be moved over.

For tests, I want coverage of the following. Setting enabled=false on a button blocks its presses. trackAsMenu set by script overrides the character's setting. tabIndex null, undefined, -1 and fractional values order Tab correctly. tabChildren=false hides a subtree from Tab. Changing focus fires onKillFocus, then onSetFocus, then Selection.onSetFocus, with the right arguments in version 6 movies and none in version 5. Removing a focused clip broadcasts with a null new focus. Mouse.onMouseWheel receives the line count.